The engine's only error type, FloatingPointError, can describe nothing but arithmetic failures. Some formulas also fail when an input lies outside the range where they are defined, and those failures need to come through the same single engine error. Everything that catches or names the error should follow it. Headers should also be included by their project-relative paths, not bare file names.

This header holds CheckedMath, which records the first condition an operation raises. Its check() then throws FloatingPointError for that first condition, or for a NaN or infinite result. The engine header is being widened. The error is renamed ConversionError, gains an OutOfRange condition and gets a second constructor that takes its own message. So this file has to follow: its Condition alias and its three throws take the new name. The include also moves to "engine/engine.h" as part of the project-relative include layout. CheckedMath's behaviour stays the same. Only the type it throws is renamed, and it never raises OutOfRange itself.

Catch sites in the UI error report, the Python bindings, the CLI checker and the tests switch to the new name as well. cannotComputeMessage now takes the whole error rather than only its condition, probably so that a custom message can reach the user. Tests should pin down that division by zero, overflow and invalid operation still surface as ConversionError with the same conditions and the same user-facing text.